The fuzz harness for the lighting model still compares ReadLightingState's result against the old integer constants, which are being removed now that the model reports results through typed enums. The harness needs updating so it builds and still checks that a read either succeeds or reports unreadable device info.

Right now the harness stores ReadLightingState's result in an int. It then checks that the value equals either kLightingRead or kDeviceInfoUnreadable. The lighting header is dropping those inline int constants, along with kNotPainting and kButtonInNoZone. ReadLightingState is becoming a function that returns a LightingRead, whose values are Read and DeviceInfoUnreadable. lastReadResult and the write calls are moving to device::DeviceResult. So the harness no longer compiles against the header, and the int comparison would lose the type checking the enum gives.

I'll hold the result as lighting::LightingRead and keep the same two-way check, LightingRead::Read or LightingRead::DeviceInfoUnreadable. That keeps the fuzz invariant exactly as it was. The calls after it, including SetCurrentProfile, which still returns int, and the switch over input steps, probably need a look for any other removed constants such as kNotPainting or kButtonInNoZone. The unit tests change in step so their assertions compare against the enum values.